The splash and tip tests carry special cases that make them longer and harder to read than they need to be. The about-box test clicks the bare window at its own hard-coded point rather than where it clicks the other targets. The tip test creates the row-2 folder and its ASTUCES.TXT directory in two separate steps. I want both tests to read more uniformly while checking exactly the same behaviour.

In `AboutBoxClosesOnTheUsersKeyOrClick`, every click action except "window" lands at `QPoint(2, target->height() / 2)`. The "window" case alone uses `QPoint(240, 150)`. I want one click point for all targets, so each row differs only in which widget it clicks. I still need to check that the left edge at mid-height of the splash is window background and not one of its children. If a child sits there, the "window" row would quietly turn into a child click and no longer test what its name says. The expectation stays the same: the splash is visible exactly when the action should not close it.

In `MissingEmptyAndOneLineFiles`, row 2 has to find ASTUCES.TXT as a directory, not a file. Today the test makes the folder and then calls `mkdir` for ASTUCES.TXT as a separate branch. `QDir().mkpath` can build the folder and the nested directory in one call when the row is 2, which leaves a single branch that writes content for rows above 2. Row 1 still gets an empty folder with no tip file. The assertions for each row stay as they are.